The IPC scheme handler reads an invocation's whole body, up to the size limit, before it checks whether the request even comes from a known webview showing one of the application's own pages. Requests from unknown webviews, other origins or foreign pages should be turned away first, without their bodies being read, and should get the "refused" answer rather than "too large".

Right now on_ipc_scheme calls read_body on the request's HTTP body, capped at MAX_INVOKE_BODY, right after reading the Origin and Content-Type headers. Only afterwards does it look up the WebviewRecord, check that impl->app is set, and compare the Origin header against APP_ORIGIN and the page URI against is_app_url. So a frame of another origin, or a page of another site, makes us buffer up to the full limit before it is refused. The same ordering also means an oversized body from a foreign origin gets STATUS_TOO_LARGE instead of STATUS_REFUSED. The comment above the origin check already says such requests are refused early. I want that to hold for the body as well as the key.

The fix is to move the body read below both refusal checks and leave each check unchanged, and to reword the comment so it mentions the body. The header values are still read up front, because the origin check needs them. While I'm here I'll drop the vl/fw/fatal.hpp include, which this file probably no longer uses; I need to confirm nothing here still depends on it. A test should send an oversized body from a non-app origin and expect STATUS_REFUSED with the NOT_FROM_APP text. It should also send an oversized body from the app's own page and still expect STATUS_TOO_LARGE.